F1 in the "Auswertung" and "Motorberater" windows opens the wrong help pages. Auswertung lands on the results page and the motor adviser lands on the motors page. Neither window has a page of its own in the help's table of contents. Each window should get its own help page, listed in the contents, and F1 in either window should open it.

Today the help window's page list, kPageFiles, runs from index.html through komet_sim.html to hilfe.html. It has no page for the evaluation window or the motor adviser. The table that maps windows to help pages sends TAuswertung to ergebnisse.html and TMotorberater to motoren.html. I am adding auswertung.html and motorberater.html to the bundled help. I place them in kPageFiles right after ergebnisse.html, so they sit next to the results in the contents order. The help test's page minimum rises to 13, matching the new count.

The public entry point ShowTopic is really "show any page below qrc:/help/". TAuswertung and TMotorberater now emit helpRequested with their page, and TMain connects both to help().ShowPage, so the name is worth fixing now. I rename it to ShowPage, with the same body of showPage and present, and place it after ShowHelpOnHelp. The callers in HelpOnWindow need updating to the new name. The test should check that every bundled page has a title, keywords, resolvable links and bundled pictures, which covers the two new pages.